Checking in a new revision next to a revision whose stored edit script is damaged needs a guarantee. The check-in must fail cleanly: the archive stays byte-for-byte unchanged, no temporary or lock file is left in the directory, and the error names both the bad edit line and the failed check-in. Without this, a corrupt archive could end up half-rewritten or littered with leftovers.

Storing 1.4 into an archive whose trunk runs 1.5, 1.3, 1.1 puts the new revision between 1.5 and 1.3. To write the new delta and re-express 1.3 against 1.4, the code has to check out 1.3 by applying its script. In my archive that script is "x1 1", which is neither an add nor a delete command, so the checkout fails with RcsEditLineBogus. The question is when that failure arrives. If the neighbour is materialised only after the rewritten archive or a lock file has been opened, the error can leave a partial file or a stray temporary beside f,v. I still need to check where the store path reconstructs neighbours compared with where it creates its output. The cleanest approach is to reconstruct every text the new deltas depend on before anything touches the disk. Relying on cleanup after a failed write would be weaker.

The existing FailedCheckinLeavesArchiveByteIdentical test covers other damage. This case needs its own test. It should check that the error carries both RcsEditLineBogus and the wrapping RcsCheckinFailed, that the archive's bytes equal the source exactly, and that the directory lists only "f,v".